The first window still does work on screen that could be done before it shows. We already decode the table's picture on a worker thread while the application starts. But the window's first paint then fills its whole surface with the rim colour and draws the picture over it on the main thread. That puts the cost of touching a full window of pixels right where the user is waiting. I want that first surface to be ready once the picture is. It must look exactly as it does now, and nothing may change when the window's size, colour or picture differ from what was prepared.

Today `DecodeAhead` takes a list of BITMAP ids. It starts a `platform::Ahead<QHash<QString, QImage>>` that reads each PNG and converts it to premultiplied ARGB32, and records the paths in `paths`. `takeAhead` removes a path from that set and, if the work is still pending, waits up to `kAheadWait` for it. If the wait runs out it clears `paths` so every picture is read in place, and it hands out the image once. After that, `Form::wipe`, on a surface the picture does not cover, fills `surface_` with the back colour and paints the picture on top. For the table window that fill and paint happen in the first paint. The picture is one pixel narrower than the client area, so the wipe cannot simply adopt the picture as its surface.

The fix is to do that fill and draw on the same worker, right after decoding. I considered a second `Ahead` job for the surface, but it would need the decoded picture anyway, and adding a second wait is not worth it. So the worker's result becomes a small struct holding the image hash plus the laid surface. The struct also records the picture the surface was laid from and the back colour as an RGB value. I split the wait into `finishAhead`, which returns the results whether the work finished or was given up. `takeAhead` keeps its old behaviour on top of it, and a new `TakeSurfaceAhead` uses it too.

Matching has to be strict, because a wrong surface is visible. The wipe asks with the picture it holds, the surface's pixel size and its back colour. I compare the picture's `cacheKey` to the stored picture, which is the same image handed to the first reader through implicit sharing. A copy with equal pixels does not match, and that is deliberate: only the picture as its first read gave it counts. Size and `back.rgb()` must match too. Whatever the request, a non-matching ask leaves the surface in place. A matching ask takes the surface and drops the stored picture reference so the memory goes with it. The wipe then stamps its own device pixel ratio on the handed-over image.

There are edge cases. On a dense screen the wipe would read another picture, so I lay nothing when `pixelRatio()` is not 1.0 or when no size is given. If the work is not pending and nothing was laid, `TakeSurfaceAhead` returns at once rather than going through `finishAhead`. If the table window is built some other way, the surface would sit in memory unused. `ForgetUnusedPictures` therefore clears it, but only once the work is no longer pending, so it never races the worker.

The callers change as well. The header gains `QColor`, a struct describing the wanted surface, and a defaulted second argument to `DecodeAhead`. Its comment moves from "before the application is made" to "as the application has been made". That order probably matters, because the size is computed with `TwipsToPixelsX/Y` and that likely needs the screen, though I should check. `StartWorkAhead` passes the table's picture, its client size and rim colour. `FMorlek` lifts its client size and rim colour into constants so the form and the start-up code cannot drift apart. `Form::wipe` asks for the ahead surface before falling back to fill-and-draw.

The test should lay a form of the table's shape, the picture plus one column in the rim colour, the usual way and keep the result. It should then drain any leftovers from an earlier start, run `DecodeAhead` with a matching request, and read the picture. Asking with an equal copy, a size one pixel taller, or black must all return null without consuming anything. The wipe must then produce the same image as before, and a last ask must return null because the wipe took it.